The ticker service gives a cache in front of it nothing to work with. Every reply, good or bad, goes out with only its type, length and date. A proxy cannot tell how long a ticker reply stays good, cannot revalidate it, and may even keep a 404 or 503. Ticker replies should say how long they stay fresh and carry an entity tag and a Last-Modified date. Requests made with If-None-Match or If-Modified-Since should get 304 while the figures are unchanged. HEAD should return the same head. Errors and /status should say no-store.

Today `send` in the HTTP server writes the status line, Content-Type, Content-Length and the shared Date header, then the body. No reply carries any caching information, and the request handler never reads If-None-Match or If-Modified-Since. A cache therefore has to guess, or skip caching altogether. Ticker replies are the case that matters most, because many clients poll them and they only change when the market figures do.

The entity tag has to follow the figures, not the moment. The body includes a "now" field, so hashing the whole body would make every reply look new. I want the tag made from the figures and the currency: the same dollar figures shown in euros are other figures. The tag should be a quoted 16-character value, 18 characters with the quotes. Last-Modified should be the time the figures were fetched. max-age should be whatever is left of the fresh window, with a floor of one second, so a reply made 29 seconds into a 30-second window says 1. The simulated market moves every second, so there it is always "public, max-age=1". I can carry these on the Reply, as `etag`, `lastModified` and `maxAge`, so that `send` stays generic. The Last-Modified text can be kept per thread and remade only when the second changes, since one reply serves many requests.

For preconditions, I collect every If-None-Match header into the connection's own string and join them with commas. That keeps the string's allocated memory from one request to the next. I take If-Modified-Since only when exactly one such header is present. The comparison goes in a small helper. A weak "W/" prefix still matches, "*" matches any reply that exists, and list members are split on commas. If-None-Match, when present, decides on its own and If-Modified-Since is then ignored. A 304 keeps Cache-Control, ETag and Last-Modified but drops Content-Type, Content-Length and the body. Only a 200 reply with a positive max-age is cacheable. Every other reply, including /status, 404, 405, the 503 without data and the server's own 400s, gets "no-store" and no ETag. HEAD uses the same path but leaves out the body, with Content-Length still the body's size.

Testing against the real process has a timing problem: the simulated figures can change between the 200 that supplies the validators and the conditional request that follows. Rather than freezing the market, the test tries each case again when the answer carries a different ETag than the 200 before it. It gives up after five attempts with a clear message. The case table covers an exact tag, a weak tag, a list containing the tag, "*", a non-matching tag, the matching date, an old date, and a non-matching tag together with a matching date, which must give 200.

The other tests pin the reply headers and HEAD. One checks the ETag length, that Last-Modified is present, and that HEAD's Content-Length equals the GET body's size. Another covers errors: three 404 paths, a POST that gets 405, and a raw HTTP/1.1 request without Host. That last one reaches the server's own 400 path, and the test looks for "Cache-Control: no-store" in the raw response text.

In the other test files, the reply tests check that the tag stays the same when the moment changes and differs when any figure moves. The live-market tests check the max-age countdown, and that a refetch of the same figures keeps the tag while getting a new Last-Modified. The live-service tests check no-store on /status and on the 503.